Several non-visual components each carry their own private copy of the same small helper, which turns an owner component into its Qt parent object or none when there is no owner. The logic should live in one shared place, so the copies cannot drift apart.

Right now this file has an anonymous-namespace ParentObjectOf that returns owner->Object() when the owner is set and nullptr otherwise. The TcxLocalizer constructor uses it to pick the QObject parent before TComponent(owner) runs. TsiLang, TOpenDialog and TsiLangDispatcher each define the identical function. The conversion belongs to TComponent itself, so I'm adding a static ObjectOf(TComponent*) to the base class, next to the Object() accessors. Making it static instead of a member call matters because the owner may be null, and a call on a null pointer would not work. Because it's a static member of a base class, the derived constructors can name it without qualification in their initializer lists.

The behaviour stays the same. A null owner still yields no Qt parent, and a non-null owner still passes its Object(). After that, every local copy gets deleted. In TOpenDialog and TsiLangDispatcher that empties the whole anonymous namespace. In this file and in TsiLang it leaves the namespace in place, since it holds other things. I'll still check whether any other file keeps its own ParentObjectOf. A test should pin down two cases. With a null owner, the component has no QObject parent. With a real owner, the parent is the owner's Object().